A server built on this layer holds one socket object per connection and often sends small pieces that need not go out right away, such as status updates. Today every send is handed to the platform at the latest by the end of the current notification batch, so these pieces cause many small writes. Callers should be able to send bytes through `SendBytesLater`, which lets them wait a short while and leave together, without breaking the order of bytes on a connection. The dispatcher's bookkeeping per socket should also cost less with thousands of connections.

Right now the dispatcher tracks each socket twice. `socketRegistry_` is an unordered_set of handles, and `socketRoutes_` is an unordered_map from handle to a weak_ptr of the object. Every registration, deregistration and delivery touches both hashes. I want a single `SocketTable` whose entry carries both the route and a `registered` flag. `registeredCount_` takes over the job that `socketRegistry_.empty()` did, which is deciding when the notifier opens and when it closes. I have to keep a few distinctions. `RerouteSocket` updates a route that exists even if its object is gone, but it must not bring back a route that was dropped. `DeregisterSocket` decrements the count only when the entry was really registered. `FinalizeProcesses` and the empty-registry path drop every route.

For delayed sends I am copying the existing end-of-batch scheme, which is `ScheduleFlush`, `pendingFlushes_` and `flushDeferred_`. `ScheduleLateFlush` arms one platform timer for `CNetSocket::kSendLaterDelay`, and that one wait serves every object that asks while it runs. The objects are held as weak_ptrs so that a released object is skipped, and the callback checks `alive_` so nothing runs after the dispatcher is gone. If the platform has no timer, the function returns false and the bytes fall back to the end of the batch. I keep one send queue rather than two so that ordering holds. Late bytes leave with the next immediate send, `LateFlush` does nothing when an end-of-batch flush is already due, and `FlushBeforeClose` also has to honour `lateScheduled_`.

Tests should cover these cases: late bytes arrive after the delay; a late send followed by a normal send keeps its order; the no-timer fallback works; an object destroyed before the timer fires is skipped; the notifier closes when the last registered socket goes; and a dropped route stays dropped after a reroute.